The state request code captures the patch's preset in three places: before applying a queued preset, when serving a capture request, and when serving an apply request. Each copy clears a tree, asks the patch for its preset, swallows a throw and hands the overflow payloads to the engine to retire. The copies already differ in how they combine "the patch threw" with "the tree is not whole", which makes them hard to check against each other. I want one shared capture step, with exactly the same results in all three paths. The small per-block thread checks should also cost no more than they have to.

Today applyQueuedPreset, serveCapture and serveApply each run the same sequence. They clear a FixedPatcherState to a limit and call engine.getPatcher()->getPreset on its root inside a try that catches everything. Then they call retireSetAside, which drains takeSetAside into engine.retire. After that, each one works out on its own what a throw or a tree that is not whole means. applyQueuedPreset drops mayUndo on a throw, and drops it again and sets needsHostThread when the tree is not whole. serveCapture sets needsHostThread if either check fails and returns their conjunction. serveApply sets needsHostThread only when the patch wrote but the tree is not whole, then later returns false if either fails.

I will fold the clear, getPreset, catch and retire steps into one private noexcept member. It takes the tree and the limit, and it returns whether getPreset completed without raising. The set-aside draining moves inside it, so retireSetAside goes away. I considered having the helper return "whole" as well. I decided against it because the callers really do treat a throw and a partial tree differently. serveApply in particular must not ask for the host thread when the patch threw. If the helper returned only the combined answer, that distinction would be lost. So each caller keeps its own isWhole check.

I need to check each caller for equivalence. In applyQueuedPreset, mayUndo becomes "wrote and whole", and needsHostThread is set whenever the tree is not whole. That is what the two separate steps did before. serveCapture computes whole once and uses it for both the flag and the return value. serveApply now returns false straight away when the patch threw. Before, it fell through to incoming.clear(limit) and then returned false. So the one observable difference is that incoming is no longer cleared on that failure path. I expect that to be harmless, because incoming is cleared before it is filled again. Still, I want to look at the other readers of incoming to make sure none of them relies on it being empty after a failed serve. needsHostThread still stays unset when the patch threw, as before.

The thread-local marker for the block running on this thread now lives in an anonymous namespace. I will make it a private static thread_local member of StateRequests, defined once in this file. That lets the header define BlockScope's constructor and destructor and isInsideBlockOnThisThread inline. Those run on every block, so inlining them saves an out-of-line call. The header then needs <utility> for std::exchange. blocksAreRunning keeps its meaning: it returns false on the blocks' own thread, false when no block has started or the length is unknown, and otherwise tests whether less than three block lengths have passed. I will write it as a single expression with short-circuiting in the same order, so isBlocksThread is still checked first.

Separately, FixedText::appendIndex builds its digits by hand, from the back of a 24-byte buffer. std::to_chars does the same job into the front of the buffer and returns the end pointer, so the length is end minus digits. A uint64 has at most 20 digits, so the buffer is large enough. The header needs <charconv>.

Tests should pin down the three capture paths. When the patch throws, mayUndo must be off and needsHostThread must not be set in serveApply, while serveCapture still asks for the host thread. When the patch writes more than the limit, needsHostThread must be set everywhere and undo must be off. Set-aside payloads must be retired in both cases. BlockScope must nest, restoring the outer requests. appendIndex should produce "[0]" and the full maximum of a uint64.